When tests are built for Windows, asking the file-system test helper for a plain folder probably does not create one, so folder-based cases misbehave there. A folder is an ordinary entry on every platform and should be made the same way everywhere.

In makeFileSystemEntry the check for the "folder" kind sits after the #ifndef Q_OS_UNIX block. That block exists because links on Windows are shortcut files and FIFOs, sockets and device nodes are not file-system entries. It also comes after the helper that builds symbolic links. On a non-Unix build the folder request probably never reaches folder.mkdir: it is likely handled, or turned away, by the platform block first. Nothing about making a directory depends on the platform, so that ordering is wrong.

I will move the folder check to just after the made lambda and before the #ifndef. That way it runs on every platform and needs neither the link helper nor the Unix-only kinds. I considered adding "folder" as a special case inside the non-Unix block, but that would duplicate the mkdir call. Its result still goes through made(), so callers see the same EntryOutcome shape. Other kinds, including "link-to-folder", keep their current path. A test should confirm that the "folder" kind reports success and leaves a directory at the path on both Windows and Unix builds.